When an earthquake alert comes up on the dashboard, only a window appears. No chime sounds. A blanked screen stays dark. Music from the followed media player keeps playing over a full-screen alert or an early warning. In full screen, which is how the wall display runs, the screen saver can still blank the display. There is also no way to check from settings that alerts work end to end. I want every alert to sound and wake the screen. The serious ones should pause the music until they close, full screen should keep the display on, and the settings dialog should offer a test alert.

DashboardApp currently builds the clock, news ticker, quake monitor and now-playing controllers. It hands the quake monitor the scheduler and the main window, and nothing reacts when an alert window appears. toggle_fullscreen only changes window state and the button glyph. open_settings constructs SettingsDialog with just config, prefectures and the parent. The backends already carry alarm_sound, screen_power and media_pause. Nothing on the dashboard wires them to alerts, so that is the gap.

I'll put the alert side effects in a separate AlarmController built from those backends and the scheduler. The quake monitor gets an alert_shown callback that forwards each shown AlertWindow to it. Keeping this out of the monitor matters because other windows (early warning, tsunami) can be AlertWindows too, and they need the same chime, wake and pause handling. The controller has to exist before the monitor so the lambda can capture its raw pointer. It also has to be destroyed after the monitor, or at least outlive the windows' connections; it handles that with its own context object. A replacing alert closes the old window and then shows the new one, so resuming music on dismissal has to be deferred through the scheduler. Otherwise the music would resume and pause again. On teardown with an alert still up, the music should resume.

For full screen I call screen_power->keep_awake(is_fullscreen) and guard against a null backend, since offline setups may lack one. The settings dialog takes a callback that calls quake_monitor_->show_test_alert(area, level). That needs the dialog's new constructor parameter and a test button. Tests should use recording backends to pin down the exact sequence of play, stop, wake, pause and resume for each mix of alerts opening, replacing and closing, and when the main window quits. They should check that entering and leaving full screen toggles keep-awake, and that the settings test button raises an alert.